Programs from the posts begin with a program number such as "O1001" after the "%", and the parser refuses such a line as an unsupported word. Parameters and expressions ("#1", "[1+2]") only get a bare "unexpected \"#\"", and O-word control flow is not named at all. A lone program number should be accepted and add no words. Parameters, expressions and every other O-word use should be refused with a message that names the feature and says what to write instead.

Today the letters the dialect knows besides G and M are the string "AFIJKNPRSTXYZ". O is not in it, so "O1001" is noted as an unknown letter, and the letter check later reports it as an unsupported word. A '#' or '[' fails the A–Z test in the word loop and throws "unexpected" plus the printable character. That is accurate, but it does not tell the user that macro parameters are the problem. I also want H, L and Q recognised, because G43 H and the drill cycles need them. I will keep the letter set as a bitmask so the lookup and the "appears twice" check use the same bit.

For O, I accept it only as the first word of the line, not followed by '<', with a whole, non-negative number and nothing after it. Comments are stripped before the scan, so "O1001 (BRACKET)" should still qualify. Then I return with the line left empty. Everything else with an O is refused with one message about subroutines, loops and conditions. That covers "O100 SUB", "o<drill> call" (lowercase, named), "G0 O1001" (not first) and "O12.5" (fractional). For parameters I check both at word start and inside the number scanner after the sign and any blanks, so "X[1+2]" and "X-#3" get the same refusal rather than a number error.

Because H and Q become known, the existing unknown-letter cases built on "H1" and "Q1" no longer test anything. I switch them to D and B, including lowercase "b1". The toolpath test that relied on Q7 being unsupported needs B7. The tests should pin the new messages by substring, and check that a bare program number parses as Words and empty.